Keyboard handling goes wrong in a few ways on real desktops. After Alt+Tab, a screenshot tool or any other program that grabs the keyboard, a modifier released outside our window stays held here, so later keys act as Ctrl or Shift shortcuts. For the same reason, a key pressed elsewhere and then auto-repeated here is ignored. On layouts like bépo or Turkish F, a key that types "à" or "ö" on a US letter position is still taken as that US letter, so it can undo. Shift+wheel can also land in the wrong frame and scroll the wrong way.

Right now `layout_key_code` only looks at key names exactly one byte long. An ASCII letter maps to its capital. An ASCII sign on a US letter position maps to its own code. Anything else keeps the physical key. A UTF-8 name like "à" is several bytes, so it fails the one-byte test and falls back to `key`. On bépo, the "à" key sits on the US Z position, so pressing it with Ctrl becomes Ctrl+Z. I want to decode the name with `engine::unicode::decode_utf8` and refuse names that are not exactly one code point. ASCII letters and signs then behave as before. A non-ASCII symbol on a letter position goes to `key_code::world_1`, a code no letter shortcut uses. The exception is letters of other scripts: Cyrillic or Greek layouts should keep the US positions, or their users lose every shortcut. So `engine::unicode::is_non_latin_letter` decides that case, and I still need to check it classifies "я" and "ς" as non-Latin and "ı", "ö", "à" as Latin. The off-letter-position early return now comes before the non-ASCII branch, so "ß" on the minus key keeps `key_minus`.

The stuck-modifier problem comes from the queue only learning about modifiers through key events. A release that happens while another program owns the keyboard never reaches us, so `pressed_as_` keeps the modifier held forever. GLFW reports the real modifier state with every key and button event. I'll add `add_modifiers`, which the window callbacks call before the event itself. It walks ctrl, shift, alt and super, and for every modifier reported up, releases each left or right key still held in `pressed_as_` through `add_key(key, key, false)`. It only ever releases. A modifier reported down that we never saw pressed is left alone, so synthesizing presses never sets a modifier on its own. The modifier bit values live in a new `modifier` namespace, matching GLFW's.

Repeat has the mirror problem. A key pressed while we lacked focus and then repeated here has `pressed_as_` below zero, and today `add_key_repeat` silently drops it. I'll pass the layout code in as well, and turn an unheld repeat into a fresh `add_key(key, code, true)`. That means the callback now asks the layout for repeats too, not only presses. Releases still skip the layout, because a release clears whatever its press set.

In `apply`, a wheel turn is read with whatever modifiers are current when the frame is drawn, and Shift turns it sideways. If a Shift change and a turn share a frame, the turn is read with the wrong state. I'll track `frame.modifiers`, defer a wheel event when a modifier already changed in the frame, and defer a modifier event when the wheel already turned. This rides on the existing rule that a modifier waits after a key press. The check has to go both ways, or the order still leaks.

Edge cases to watch. Names like "1" on the keypad still keep their code. `nullptr` and empty names return early as before. Releasing an already-released modifier probably hits the `pressed_as_` guard in `add_key`, which I should confirm. Characters carry no modifiers, but they always follow the key event that typed them, so that's fine.

For tests, I'll extend the layout table with bépo "à" on Z, Turkish "ö" and "ı", "€" on a letter key, and Greek "ς" staying 'Q'. The event script gains an `=ctrl,shift` token, and repeats get a `P>C*` form. Scenarios should pin down four things: a stale Ctrl cleared before the next key, a repeat of an unheld key arriving as a press, a wheel turn and a Shift change never sharing a frame, and a repeat still staying between the characters around it.